Point aggregation is getting faster binning that can put a value lying within rounding of a bin edge into the neighbouring bin. hist2d has to keep its documented rule, floor((v − lo) / span · bins), so its histograms match what they gave before and what users expect.

Today hist2d builds two GridAxis values from the limits. It uses the range as span, or 1.0 when the range is empty, and passes them to the shared point aggregation. The axis_bins loop there computes (v − lo) / span · bins for every value. That loop is being changed to multiply by a precomputed bins / span, which drops a division per value. Near an edge, though, the product can round differently from the quotient and move a point by one bin. I don't want hist2d's output to shift quietly, so it needs to ask for the division rule.

The GridAxis struct is gaining a divide field that defaults to false. Setting it to true in both axis initialisers keeps hist2d exact. The limit handling stays as it is: no reordering, and an empty range still falls into the first bin. The alternative of giving up the faster rule for every caller would cost the other callers the speedup for no benefit to them. reduce_in_shares now takes a ShareCounts argument, so whatever path hist2d uses to reach it still needs a look. A test should take values a rounding error away from interior edges and check that the bin matches floor((v − lo) / span · nx).